The platform layer hides failures today: a thread that cannot start, or a program that cannot launch or exits with an error, goes unreported. Callers should be able to find out and react, while the setup launcher keeps behaving exactly as it does now.

In `startSetup`, both places where the setup file is found end with `return p.winExec(path, plat::sw::ShowNoActivate);`. This works only while `winExec` returns void, because a void function may return the value of a void call. The platform calls are starting to report failure. `startThread` now returns a bool, and `execAndWait` gains an exit-code out-parameter. `winExec` probably follows and returns a result too. Once it does, that one-line form no longer compiles in a void function, so both launches have to become a plain call followed by `return`.

I could make `startSetup` return whatever `winExec` reports, but that changes its signature and affects every caller. This function has always fired the setup and moved on, so I keep it void and ignore the result. Both branches need the same edit: the immediate check, and the re-check after `askForSourceFolder`. I still need to check whether other void callers use the same `return call(...)` form. A test should confirm three things. When the file exists, the program launches exactly once with `ShowNoActivate`. It also launches once after a new source folder is chosen. In neither case does the disc-not-found notice appear.